Basic keyboard facts are redefined in many places. The profile count of 3 appears as separate local constants or as a bare literal. The G-key count appears under different names. There are separate preview and normal RGB colour types. These copies can drift apart. They should come from one shared definition that every part of the code uses.

This file has its own anonymous-namespace kProfileCount = 3. The same constant is repeated in the device-state code, in ProfileSwitch and inside ProfileMenu, and the sim keyboard writes a literal 3. PreviewTick reads each key's preview frame entry as an optional PreviewRgb and copies its red, green and blue into an Rgb. Now that a shared keyboard header holds the profile count, I drop the local constant and include that header. I keep every use of kProfileCount here unchanged so it resolves to the shared value.

Since the preview code now works in Rgb directly, the optional read from frame[info.key] becomes an optional Rgb. The field-by-field copy into Rgb still compiles, and keeping it leaves the behaviour the same. Other spots defining G-key counts are folded in separately. A test should check that the preview still produces the same key colours and that profile loops still cover exactly three profiles.